The passkey choice sheet hard-codes its alert button: it always offers a single "done" button, whatever the alert is, and decides whether to end the request by looking at the alert's first action. That departs from the alert table that every other sheet reads its buttons from. The choice sheet should show the buttons that the alert table gives for it, so all alerts stay defined in one place and consistent.

Right now PasskeyChoiceModel overrides alertButtons to build one QVariantMap for AppAlert::Action::done by hand, and overrides alertButtonFor to always answer 0. pressAlertButton accepts only index 0, then checks whether the alert's first action is cancelRequest. As a result the button the user sees and the action that runs can disagree, and any new alert kind has to be patched in here separately. The base AlertPresenter already builds buttons from alert()->actions(), so my plan is to teach it which surface the alert appears on. I will add a virtual alertSurface that defaults to the sheet surface, pass that surface down to alertButtons and alertButtonFor, and make those two non-virtual. The choice model then only returns the passkeyChoice surface.

pressAlertButton still has to resolve the index itself. It will read actions(alertSurface()), ignore any index outside the range, cancel the request when the chosen action is cancelRequest, and hide the alert. A test should check that passkeyChoice alerts expose exactly the buttons from the table, that Return and Escape both press the single button, and that an out-of-range index is ignored.